The record decoders are inconsistent in how they are called. Top-level records like CellLandblock and LandblockInfo are decoded through a member of their type, but the nested pieces (Vector3, Quaternion, Frame, Stab, BuildInfo and the others) are reached through loose free functions with per-type names. Callers have to remember a different naming scheme depending on the record. I want every record type's reader to be found on the type itself, in the same style. Decoding behaviour, error text and cursor handling must not change, and the existing tests should keep passing once they call the readers the new way.

Today Vector3 and Quaternion are plain structs. Their readers are the free functions read_vector3 and read_quaternion, declared after the structs. Each reader builds a RecordReader named for its type, pulls f32 fields in order and returns r.finish. The landblock decoders follow the same free-function pattern with read_frame, read_stab, read_portal_internal, read_build_info and read_restriction_table. They pass these as callables to r.read and r.repeat. So nested records are found by a name that differs per type, while the top-level records use unpack on the type.

I'll make each reader a static member named read on its struct. I'll move the doc comments onto those declarations unchanged, since the rules they state (12 bytes for Vector3, 16 for Quaternion, end of data framed by the missing field) still hold. A static member is better than adding a member function that mutates *this. It returns the record wrapped in RecordResult and carries the failure, which is what r.read and r.repeat expect as a callable. Passing Vector3::read works there the same way read_vector3 did, because a static member function decays to an ordinary function pointer. The helper read_restriction_pair sits in an anonymous namespace and isn't a public record reader, so it can stay a free function. While I'm in the landblock file, CellLandblock::unpack rewraps r.finish's error into DatError by hand. I'll return r.finish directly there. That probably depends on DatResult converting from a RecordResult, so that conversion still needs a check, and the similar tail in LandblockInfo::unpack should get the same treatment.

Everything that calls the old names has to move over: the landblock decoders, these tests, and probably any other record decoders or tools that read vectors or frames. Those still need a search. The landblock header now lives under a records directory, so its include path changes and any other includers need updating too.

The tests mostly stay as they are, apart from the call sites. They should keep pinning down the behaviour. Twelve bytes are consumed and the trailing byte is left in place. The quaternion is read scalar first. Non-finite values and signed zero come through exactly as read. The truncation cases must still name the missing field in the "While parsing field '…' in Quaternion" message and report EndOfData.